The catalogue tests, like much of the database code and its other tests, have lines far wider than the project's usual width. These are the lines that check error codes and the one that builds the password connection string. They are hard to read side by side and in review. Other files are getting the same treatment: wrapped long lines and includes in a consistent order. This test file should be brought into line with that layout so the whole tree reads alike. It must mean exactly the same thing afterwards, with no test changed in what it checks.

The catalogue tests currently pack whole assertions onto single lines. The worst cases are the `EXPECT_EQ(errorCode([&] { ... }), Error::Code::...)` calls. The one in the listing test asserts that `primaryKeyColumns` on a missing table yields `Error::Code::Engine`. In the GUID test, `addColumn` with type 9999 must give `TypeMismatch` and `addTable` with a bracket in the name must give `Syntax`. The password test checks `WrongPassword`. That same test also builds a Jet connection string by concatenation on one very long line. None of this is wrong behaviour. It is a width and consistency problem, and the connection, data-set and implementation sources are being reflowed to the same style at the same time.

I'm treating this as a pure reformat of the sort an automatic formatter produces. I'm not renaming, restructuring or adding helpers. The other files show the pattern I want to match. Overlong calls break after the first argument and align with the open parenthesis. When even that is too wide, the call opens on a new line. A lambda that still won't fit gets its body on its own line inside braces. Long string concatenations break after `+` and align under the first operand. I'll follow that exactly rather than choosing my own breaks, so the next formatter run leaves the file untouched.

The edge to watch is that nothing semantic moves. The lambdas must capture and call the same things. The `Error::Code` values compared must stay `Engine`, `TypeMismatch`, `Syntax` and `WrongPassword`. The literals must not be altered. In particular, the password string has to stay "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + path + ";Jet OLEDB:Database Password=pw". Splitting it across lines at the `+` keeps the pieces whole. Elsewhere the formatter has also split long string literals, and a split there must not drop or duplicate a space at the seam, so I'll check that in the other files. The expected sizes, like `2u` for the password-protected catalogue's table count, stay exactly as they are.

No other code depends on this file's layout. For verification, the test suite should build and pass with the same set of tests and the same outcomes as before. A diff ignoring whitespace should probably come out empty apart from the line breaks. Running the formatter again over the file should change nothing.